Today the only way to use two image files as the cameras is --cameras=files:LEFT,RIGHT. That option splits on the first comma, so a left image whose file name contains a comma is read as two wrong paths, and the file cannot be used at all. I want a way to name the left and right camera files one at a time, each taken whole, commas included. The value should work both as --left-camera=FILE and as --left-camera FILE, and likewise for the right camera. Mistakes should get a clear one-line refusal: only one camera given, a missing file name, or these options mixed with --cameras=.

ParseOptions handles --cameras=files:LEFT,RIGHT by cutting the text after the prefix at list.find(','). Everything before the first comma becomes leftFile and the rest becomes rightFile. A comma in the right name does no harm. A comma in the left name moves part of that name into the right one, and no quoting can stop it. Picking a different separator would only move the problem to another character. The fix I want is to give each camera its own option, with the whole value used as the file name.

I'll accept --left-camera and --right-camera in both forms, with an equals sign or with the name as the next argument. The "=" form is matched by prefix. The bare form consumes argv[i+1] when there is one. If the name ends up empty, because nothing follows or the value after "=" is blank, I refuse with "needs a file name". That message uses a.substr(0, eq), so the "=" and anything after it are cut off. When eq is npos the substr simply returns the whole option. While the loop runs I store only the two names. The checks come after the loop, because the user can give the options in any order.

After the loop, if either name was given, both must be present. If one is missing I refuse with "give both --left-camera and --right-camera" rather than guess at a default. Mixing these options with any --cameras= choice is also a conflict, and quietly letting one win would confuse people. So I add a camerasGiven flag and set it in both --cameras branches: auto/v4l2/demo, and files:. If both kinds are given I refuse and tell the user to leave out --cameras=. When the pair is complete I set o.cameras to "files" and fill leftFile and rightFile, which are the same fields the comma form fills. This means the camera-opening code downstream probably needs no change, though I'll check that it reads only those three fields.

There is one edge case in the bare form. It takes the next argument without looking at it, so "--left-camera --right-camera=b" uses "--right-camera=b" as the left file name. I accept that, because a file name may start with dashes. Also, the --help check runs before my branch, so --help still wins when it comes first. An argument that was consumed as a file name is never parsed as an option. If an option is given twice, the last value counts, which matches how --backend already behaves.

The usage text in OptionsHelp needs a synopsis line and a short description. The description should say both options are required and that the space-separated form works too. Every error message must stay on one line, because the existing test checks that error messages contain no newline.

The table-driven options test should cover five cases. First, comma-bearing names in the "=" form should come back whole as leftFile and rightFile, with cameras set to "files". Second, the space-separated form should behave the same. Third, giving only --left-camera=a.png must be an Error. Fourth, a bare --left-camera with nothing after it must be an Error. Fifth, --cameras=demo together with both new options must be an Error. To do this the test's case struct gets left and right fields, and it compares the file fields only when a left name is expected.